The "leave" lock dialog, which appears when someone steps away from the program, has nothing but a flat blue strip at its top where a picture belongs. It looks unfinished beside the rest of the window and gives no cue that the program is locked. I want that strip to show a proper picture: a padlock on a blue background, with the dialog's purpose, 暂时离开, written beside it. It should be the same size every time and should not need any extra image files shipped alongside the program.

Today the Tfrmlikai constructor creates the Image1 label, gives it a minimum height of 48, turns on autoFillBackground and sets the palette's Window colour to a single blue (0x2b579a). So the label is an empty coloured band. It has no content, and its width comes from whatever the layout assigns. Nothing in it says the program is locked. The picture slot carries no picture, which is why it looks like a placeholder.

I can either ship an image resource or paint the strip in code. The main window's toolbar is moving to icons painted at run time with QPainter, so painting here matches that and avoids a resource file. I'll write a file-local static function, lockStrip, that takes a QSize and returns a QPixmap. It fills the pixmap with a diagonal gradient from a dark blue to a light blue. It draws faint white diagonal lines every 14 pixels for texture. It then draws the padlock: a white arc for the shackle and a yellow rounded body with a dark keyhole made from a small circle and a bar. Last comes bold 20-pixel white text, 暂时离开, vertically centred to the right of the lock. The label then takes the pixmap through setPixmap. Because the padlock's coordinates are fixed, I'll fix the label at 300 by 56 and paint the pixmap at that same size, so the picture is never stretched or clipped. The palette and autofill code goes away.

Some edge cases need care. The pixmap is not cleared before painting, but the gradient fillRect covers the whole rect, so no uninitialised pixels show through. The diagonal loop starts at minus the height so the lines reach the left edge. The text rect starts at x 66 and runs for width minus 72, which keeps it clear of the lock. On a narrower size it would get tight, but the size is fixed here. The text uses the painter's default font, not a named family. That probably keeps the CJK glyphs rendering through fallback, but it is worth a glance on the target platform. The new code needs QLinearGradient, QPainter and QPixmap includes.

A test could build the dialog and check that Image1 has a non-null pixmap of size 300 by 56. It should also check that the label's size is fixed at those dimensions.